Wrapping memo text slows down badly on some inputs. When one word is very long, such as a URL or base64 data with no spaces, each output line measures the whole remaining word again before breaking it, so the cost grows with the square of the word's length. With spaces kept, a long run of spaces is scanned again at the start of every line it spans. Layout time should grow linearly with the text, so that page counts and printing stay fast for multi-megabyte memos. Separators at the very end of the text should belong to no line or word.

Today ReadWord does everything in one go. It skips separators, handles a line end, and reads the whole word up to the piece limit of Start plus MaxPiece. It returns the word as a String, and GetLine appends the full range [WordStart, WordEnd) to the line builder before checking its width. If the word is wider than the line, the builder rolls back and breaks the word one character at a time. The next line then reads that same long word again from its new start. A word as long as the piece limit therefore gets fully measured once per line it wraps onto, which is quadratic. Kept spaces behave the same way: with FKeepSpaces, a line start keeps its separators, so a long run of blanks is walked again from each line's start.

My plan is to split reading into steps and grow measurement only as far as the line needs. BeginWord does the separator and line-end part and reports end, line end or word. ScanWord finds the end of word characters within a limit. GetLine first appends the kept separators, then scans and appends the word in chunks that start at 16 characters and double up to 4096. It stops as soon as the line no longer fits. Each chunk costs about as much as what is already on the line, so the work per line stays proportional to its contents. I could have kept ReadWord and only capped the piece size, but that still measures far past the line width and changes where pieces split. Measuring incrementally keeps the results the same and only reduces the work.

For the spaces, SkipSeparators remembers the last run found as [FSepFrom, FSepEnd). A scan that starts inside that run jumps straight to its end. The text can be written through GetBuffer between calls, so GetWord, GetNextLine, MemoLinesLeft, PrintSome and ConstrainHeightLeft all reset FSepEnd to -1 before reading.

There are several edge cases. A chunk or piece must not end between a high and a low surrogate, so the end steps back by one when it would. The E - 1 > Q guard makes sure a chunk still moves forward. The first character is always taken, so TAB, VT, FF and NEL still start their own word. When even the first word doesn't fit, the character breaker can't rely on a precomputed WordEnd any more. I'll give it an InWord test: inside the known prefix up to Content every position counts, and beyond that only non-separator, non-line-end characters do, always below PieceEnd. The breaker also reads code points straight from the buffer through CodePointEnd and CodePointAt instead of building small Strings. KDTF group skipping and combining-mark handling must work the same as before. Separators at the very end of the text now return wkEnd, so GetWord returns an empty string for them rather than a word made only of blanks.

The header needs the TWordKind enum, the new helpers and the two cache fields. ReadWord goes away. GetWord is rebuilt from BeginWord and ScanWord and keeps its surrogate trimming at the piece limit.

For tests, the Words table should expect that "   " with trailing separators yields nothing and that "a   " yields only "a". A counting canvas should add up the characters passed to GetTextExtent during MemoLinesLeft. For one 300000-character word, for kept spaces between two letters, for plain words, and for KDTF-coded words, the count should stay under eight times the text size while the text still wraps to more than 100 lines. The benchmark should report characters per second as items processed, so linear layout shows up as a flat rate from 100 kB to 10 MB.